The DXF export silently drops several element kinds. Ellipses leave only a layer-table entry, and filled rectangles, cross circles, curves through points, curves by control points and leaders are not fully exported either. Anyone who opens the exported file in another CAD program loses parts of the drawing without warning. I want each of these kinds written as real geometry in the entities section, including leaders whose text uses non-ASCII, multibyte characters. Each kind should be covered by a golden-file test so the output stays fixed.

Right now the golden-case table only proves that an ellipse does not get written. The "ellipse_not_written.dxf" case and its comment record that only the layer table reflects the element. Filled rectangles, cross circles, the two curve kinds and leaders have no golden case at all. So nothing pins down their output, and the user-visible gap is that these shapes vanish from the exported file.

Once the writer emits these kinds, I need to replace the "not written" ellipse case with a real "ellipse.dxf" golden. I move its first point to {5, 0.5} so the major axis is not perfectly horizontal, which makes the orientation actually show in the output. I also add one golden per new kind. The curve kinds and the leader carry their payload in the element's Text field, so I add a small WithText helper next to WithNumbers rather than building records by hand. The curves get comma-separated coordinate lists ending in a trailing comma, since that is presumably how the source data stores them; the parser should tolerate that final empty token. The leader text begins with "=" followed by non-ASCII multibyte bytes, so the golden also fixes how such text is encoded in the output. The cross circle uses an angle of 360 and a value of 1, which exercises a full-turn case.

There is a side effect. ArcAcrossZeroDegreesWrapsItsEnd collects every " 50" and " 51" group value in the whole file. If the export now writes extra content before the entities, such as table or block data that could contain those group codes, the test would pick up stray values. That is probably why the test should narrow the search to the text from "ENTITIES" onward, which keeps the assertion about the arc entity itself.

The golden files have to be generated and checked in for each new name, and the old ellipse golden goes away. Any other test that scans the whole output for group codes probably deserves the same look to see whether it needs narrowing to the entities section.